The reader already refuses damaged image files at once, but nothing guarantees that well-formed files get through its check in the shapes real writers produce. Those shapes include progressive JPEGs, JPEGs with stray or 0xFF fill bytes before a marker, and top-down BMPs with a negative height. Nothing guarantees either that reading stops where the picture's own structure ends. A valid file followed by a large run of trailing data should load correctly, give a correct thumbnail, and read only about as much as the picture itself, not the whole file.

The existing damagedFileOfAnySizeIsRefusedAtOnce test covers only one side of the check. It shows that a broken file is refused early and without a large allocation. A check that is strict enough to refuse damage quickly can easily be too strict for legitimate files, or can keep walking to the end of the file. Nothing in this test class covers that side yet. I want a data-driven test that feeds well-formed files in varied shapes and measures how much is read.

For the shapes I rely on real encoders where possible. A progressive, optimized JPEG comes from QImageWriter with setProgressiveScanWrite and setOptimizedWrite on a 64×48 colourPicture. The two JPEG oddities I build by splicing bytes into a baseline QtJpeg output just before the first SOS marker, found with indexOf on FF DA. Seven zero bytes stand for stray data, and five 0xFF bytes stand for the fill bytes the JPEG format allows before a marker. A walker that expects a marker right after each segment would probably trip on both, and libjpeg accepts them. For BMP I encode the mirrored picture and overwrite the four-byte little-endian height field at offset 22 with -48. That gives a top-down bitmap whose pixels should still come out the right way up once decoded.

The trailing-data cases use the baseline JPEG, PNG, GIF (via MakeGif) and PPM, each written with WriteBytes and then grown with QFile::resize to 1700 MiB. On most filesystems that leaves a sparse hole, so the test stays cheap on disk while the file looks huge. If some filesystem fills the hole for real, the test gets slow but stays correct. The size column is 0 when no hole is wanted.

The measurement needs care. The first ReadImageFile call is a warm-up, so that loading the decoder's plug-in is not counted. I then take bytesRead before and after a second read. The bound is four times the encoded size plus 1 MiB. That allows for buffered reads, re-reads and a header probe, and it is still far below the 1.7 GB a reader would touch if it ran to the end of the file. I also check that the image is 64×48 and that meanChannelDifference against the source stays under 8. A JPEG is lossy and a mishandled top-down BMP would come out flipped, so the tolerance is loose but would still catch an inverted or garbled picture. The failure message reports the actual difference so a near miss is easy to read. ReadThumbnail at 32×32 must give 32×24, which checks that the thumbnail path passes the same structure walk and keeps the aspect ratio.

Outside this test, the structure walk itself probably has to learn these shapes. It needs to skip fill and stray bytes between JPEG segments, follow progressive scans, accept negative BMP heights, and stop at each format's end marker or trailer instead of reading on. It also needs to hand the decoder a bounded range rather than the whole file. That code still needs a look to see which of these it already handles.

Each file is removed at the end so the large sparse files do not pile up in the test directory. I also declare the new slot and its _data companion beside the damaged-file test in the private slots list.